Every time the grid-coverage warning check (warn_grid_holds) runs, it rebuilds the grid's outer edge and maps the whole edge through the lens again. Finders call this check one after another on the same lens and grid, so most of those remappings produce exactly what the previous call already had. That work is wasted and makes repeated finder runs slower than they need to be. The check should reuse the previous mapping when neither the grid edge nor the lens has changed, while giving the same answers as it does today.

Right now warn_grid_holds calls built_edge() and then map_edge(e, 1.0) on every call with a non-empty disc list, and only after that tests each disc with disc_held against the result. Mapping the edge means evaluating potdefmag at every edge point. The finders run in sequence on one lens and grid, so the mapped edge rarely changes between calls, yet it is recomputed from scratch each time. I want to keep one mapped edge at file scope and reuse it when it is still valid.

Deciding validity is the hard part. The geometry is easy: I compare the new GridEdge with the cached one field by field, which is polar, x0, y0, R and the box bounds. I use bitwise equality through memcmp rather than ==, so a stale edge can never be taken as current. For the lens there is no version counter I can rely on from here. I could add one to the model code, but every mutation path would then have to bump it, and that is easy to get wrong. My approach is to re-evaluate potdefmag at a sparse subset of the stored edge points, every kProbeStride-th point starting at index 0, and require that x−ax and y−ay match the cached u and v bit for bit. A change of the lens moves the deflection everywhere, so a handful of probes should catch it. The trade is a small fraction of the mapping cost spent on a check that is almost always right.

To make probing possible I also store the edge points from edge_points(e, 1.0, …). This assumes those points line up index for index with m.u and m.v, which still needs a look in map_edge. I mark the cache valid only when m.usable is true, so an unusable mapping is always recomputed next time. I probably need a forward declaration or an include for potdefmag, and <cstring> for memcmp. warn_grid_holds then holds a const reference to the cached edge. Nothing inside its loop may call the finder path again, or the reference could change underneath it. edge_holds keeps its own fresh mapping because its scale varies.

Tests should pin a few cases. Two calls with an unchanged lens must give identical results. Changing a lens parameter between calls must give a result equal to a fresh mapping. Rebuilding the grid with a different radius or box must invalidate the cache.